The test that stops a waiting loop typed into the console fails whenever the console already holds an "error: " line from some earlier command. It should judge only the output of the loop being stopped, so it stays reliable no matter what ran before.

Right now StopAndRunEndAWaitingLoopOfTheConsole checks that the whole console text has no "error: " anywhere. The console probably collects output from earlier steps in the same fixture or session. So an error printed before this loop even starts would fail the assertion, even though stopping the loop worked cleanly. The failure message then prints only the last 300 characters, which may not include the offending line.

I'll record the console text size just before setting the entry text and calling runLine. Then the check looks only at text().mid(before), and the failure message prints that same slice, so a failure shows exactly what this run produced. I'm not clearing the console, because that would change the state other assertions might depend on. Taking a slice is less intrusive. The assertions about n, stoppedAt, the stop button and the run toggle stay as they are.